The scrollback keeps every line of text twice: once in the render list, which is used for redraws and saved logs, and once more in the text control's own store. This roughly doubles memory for long sessions. The text should be held once. Memory must still be freed as old lines are trimmed, and the byte limit must still be enforced.

Today the display collects incoming text in a temporary buffer, `temp_space_`, before passing it to the text control, which copies it into its own store. So `follow_control_drop` has to add the line feeds still waiting in that buffer to `render_newlines_` before comparing with `text_.line_ends_held()`. Once text is written straight into the render list as it arrives, and the control lays out chunks that point at those bytes, that buffer is gone. `render_newlines_` then probably already counts every line feed, so the difference is simply `render_newlines_` minus the control's held line ends.

Sharing the bytes means the render list cannot free a block just because it dropped its own runs. The control may still show that text. So after each trim path I call a release step that frees retired render-list blocks older than what the control still shows. I do this in `trim_scrollback`, in `trim_render_list`, and inside the `enforce_byte_bound` loop. Inside the loop the release has to come before re-reading `bytes_held()`; otherwise a drop that only retires blocks looks like no progress, and the loop stops with `now >= held`.

Text that the control rewrites, such as expanded tabs or text cut at its length limit, is still copied into the control's own store. That store is now released relative to the newest dropped own chunk. Tests should check three things. Bytes held fall after trimming. A block the control still shows is never freed. The byte bound is still reached when text is shared.